A registry store created for the current user, with no explicit location, should keep its values in the user's config folder and follow XDG_CONFIG_HOME. Registry data should sit in a vartemo_kestral subfolder there, and the autostart launcher for the Run key in that folder's autostart directory, so autostart works as desktops expect.

The existing fixture tests check FileRegistryStore behaviour, including that the Run key maps to an autostart launcher that deleteValue removes. They probably build the store against explicit temporary paths, so nothing pins down where a default-constructed store puts its data. I want the default store to work out its locations from the user's config directory, preferably through QStandardPaths so XDG_CONFIG_HOME is honoured and the usual fallback applies when it is unset. Hardcoding a home-relative path would ignore the variable. The registry file should be vartemo_kestral/registry.ini and the launcher autostart/vartemo_kestral.desktop, both under that directory.

The test points XDG_CONFIG_HOME at a QTemporaryDir and only then constructs the store, so it does not matter whether the path is resolved at construction or at write time. It writes a string under kIrKey and a Run entry, restores the variable (unsetting it if it was null), and then checks that both files exist. The restore comes before the file checks so a failure cannot leak the override into other tests.